`record` takes its sound from whatever the sound server's default source is. When that default points somewhere else, such as the speaker's monitor, the microphone is never heard and the recording holds the wrong sound. Recording should capture the microphone wherever the default source points. It should still allow recording the source as-is when asked, and it must leave the server's modules as it found them. On a terminal, the live level should be one bar redrawn in place with the elapsed and total time, not a stream of printed lines. Tests should pin both behaviours down.

The CLI test for `record` feeds the microphone with a paplay process playing a sox-made 1 kHz tone. That setup is written inline in the one test: it builds the tone, starts paplay in the background, keeps its pid in a local struct whose destructor sends SIGTERM and waits, and polls `pactl list sink-inputs` for up to 30 seconds until the stream's `application.process.id` appears. I need the same feed in a new test, so copying it would double the fragile part.

I'll lift it into a `TFeed` class built from the `TempDir`. gtest's ASSERT macros cannot fail a test from inside a constructor, so the class records the outcome and exposes `Playing()`. Each test then asserts `Feed.Playing()` with the existing "paplay never played" message. If sox or paplay fails to start, the constructor returns early and `Playing()` stays false. The destructor skips the kill when no pid was ever taken, which matters now that construction can stop partway.

The routing test needs to steer the server into the failing state and then undo it. A small RAII helper reads `pactl get-default-source`, trims the trailing newline or space, switches the default to the speaker's monitor, and restores the old name at scope end. That way a failing assertion cannot leave the test server misconfigured for later tests. The speaker name comes from `VELMORA_TEST_SPEAKER`, defaulting to `velmora_speaker`, just as the feed device comes from `VELMORA_TEST_FEED`.

With the default on the monitor, the test makes two one-second recordings. One uses `--mic-output 0`, meaning the microphone is routed but heard silently. The other uses `--no-routing`, meaning the source is recorded as it stands. To judge them I add `PeakDb`, which runs sox `stats` on the second half-second (`trim 0.5 0.5`) so startup effects are skipped. It maps `-inf` to -200 and a missing field to -300, so a broken file can never look loud. The tone is at half scale, so the routed file should peak within 1 dB of -6 and the as-is file below -60. The test also compares `pactl list short modules` before and after, to pin down that any routing the tool loads is unloaded again. The CLI work itself still needs a look: the routing and its teardown, and probably the capture queue, which should hold enough blocks that the first moments of sound are not dropped.

The terminal test runs the tool under `script -qec` so it has a real tty, and checks what it drew. The old per-line "level 0\n" must not appear. The output must contain "\rlevel [", the clear-to-end-of-line escape, and " / 0:01" for the one-second total. The first newline, if there is one, must come after the last bar, so redraws happen in place until the end. It also checks that `bar.wav` holds samples, since drawing must not break the recording. The test is skipped when `script` is missing.

Edge cases to keep in mind: the 30-second poll can time out, which shows up as `Playing()` false, not a hang. Restoring an empty old default is possible if `get-default-source` fails, but that only happens on a server that is already broken. The feed is terminated after all recordings finish, because it lives for the whole test.